The HUD code still hard-codes the score panel sprite number and the 44-level Master threshold as bare literals. Other files carry their own private copies of the same values. These should come from one shared definition, so the Master cutoff and sprite ids cannot drift apart between files.

Right now DrawHud draws the score panel with a bare sprite number, 1005. It labels the player "Master" when levelsReached[0] is greater than a literal 44, and otherwise shows "Lv." and the number. The same 44 appears elsewhere under different local names: kLastPlayableLevel in the menu, kLastLevel in chat handling, and kMasterLevel in board loading. Sprite and music slot numbers are also scattered as raw literals. I'm moving all of these to the shared Codes header so every file reads one kLevelCount. In the HUD that means replacing 1005 with kScorePanelSprite and 44 with kLevelCount.

The comparison stays a strict greater-than, so a player who has reached exactly level 44 still sees "Lv.44", as before. Only a value above 44 shows "Master". This keeps the HUD label consistent with the Master rule in board loading and the endless-row check in the menu. Those places also use a strict greater-than against the same constant. A useful test is to check the label at 44 and at 45, and that kLevelCount is 44.